There is no way to measure start-up or first-screen latency from outside the app. For benchmarking I want an option that prints a timestamp when the first real page has loaded. I also want a script command that opens a text file and reports how long it takes until text first appears on screen.

Today CScriptDriver only counts DocumentCompleted signals and starts its command list once the first non-"about:blank" page completes. The app only creates a driver when there are commands, so no page load can be observed on its own. I'll give the driver a m_reportFirstLoad flag, set through an inline ReportFirstLoad(). In the DocumentCompleted handler it prints "FIRSTLOAD:" with milliseconds since the epoch, using an absolute wall-clock time so an outside harness can subtract its own launch time. It skips "about:blank" and clears the flag after one report, so it fires only once.

The app needs a new option, and it must create the driver even with an empty command list. The replaced m_exitAfterLoad member should probably have its uses checked. For "firstscreen", I'll poll every 25 ms for non-empty text in the first td, stop after 60 s, and print "timeout" if nothing shows. A test should confirm that FIRSTLOAD prints once and never for about:blank.